The "Load configuration" dialog, which lists the differences between a configuration file and the device before writing, is English only. Its title, introduction, column headers and the write button are hard-coded strings, so a translator has nothing to work with. The setting names and values in the table also skip the text translation that the other windows apply to device texts. This dialog should read in the user's chosen language like the rest of the application. Its singular and plural wording must stay correct in every language, not only in English.

Right now DifferencesDialog builds everything from literal strings. That covers the window title and accessible name "Load configuration", the intro paragraph, the table's accessible name, the three header labels and "&Write to the device". The intro glues the plural together with an arg that adds "s" when rows.size() is not 1. That trick only works for English: a translator cannot reorder it or handle languages whose plurals follow other rules. The table cells come straight from QString::fromStdString on row.name, row.deviceValue and row.fileValue. Nothing they show goes through translation.

The fix is to wrap each literal in tr(). The accessible name should come from windowTitle(), so the title is translated once instead of twice. For the intro I keep two whole sentences, one for a single setting and one with %2 for the count. Each can then be translated as a unit, and the "s" splice goes away. I considered the numerus form of tr() with %n, which is the more idiomatic Qt way. But two complete strings are plainer for translators, and they match how the English reads. For the cells I use shownText from app/window_texts.h, the helper other views use for texts that come from the device model. The trend chart title, when the channel has a unit, and control tooltips call the same helper, so the names in this table match the names in the main window.

Other windows, such as the trend window and the find-device dialog, wrap their texts in followLanguage so they update when the language changes while they are open. This dialog is modal and short-lived, built once per load, so setting the texts in the constructor is enough. I don't register a follower here. The object names used by tests (DifferencesIntro, Differences, ButtonWriteConfiguration, ButtonCancelConfiguration) stay as they are. The cancel button already comes from the standard Cancel role, which Qt translates itself.

A test should check both intro branches: exactly one row gives the singular sentence with the file name, and several rows give the count. It should also confirm that the accessible name equals the window title. Under the default language, the visible strings should be unchanged, and the cells should show the same values as before when no translation applies. The new strings also need to reach the translation files when they are next updated. That step probably happens outside this file and still needs a look.